Formatting doubles with %f-style conversions in the quick formatter currently always goes through exactly rounded fixed-notation to_chars. For the common case of modest magnitudes and few decimals, that is more work than the job needs. Output must still match printf byte for byte, including near rounding ties. The wanted outcome is faster %f formatting for everyday values with unchanged results. The tests should also cover more of the hard cases: values next to ties, arbitrary finite bit patterns, higher precisions and values near the fast path's limits.

Today the double branch of QuickFormat rejects non-finite values, then calls std::to_chars with chars_format::fixed and the precision (6 when none is given), and hands the digits to PutField. That is correct but general. I want a shortcut that scales the magnitude by 10^precision, rounds to an integer and prints it as integer digits plus a zero-padded fraction. The risk is rounding, because one floating multiplication is not exact. Below 2^40 the product's error is tiny, about 2^-13, so if the fraction is more than 2^-10 away from one half the rounding direction cannot differ from the exact value's. Inside that band, at or above 2^40, or with precision past the powers table (10^0 to 10^9), the helper returns 0 and the existing to_chars path runs as before. I prefer this fallback to hand-rolling exact rounding because to_chars already handles everything the fast path declines. The fallback's errc check now returns kNotQuick on its own, and PutField is called once with whichever size came out.

Edge cases: precision 0 emits no point, and a fraction that rounds up may carry into the integer part, which units / power handles. Magnitudes below 1 give a leading 0. Negative zero keeps its sign through signbit, as before.

The test has to pin the boundary behaviour against printf. I am adding nextafter neighbours on both sides of each near-tie, random finite bit patterns, %.9f and %.10f (the last table entry and one past it), and values at, just below, and half a unit below 2^40 / power for several powers. The new code needs <cstdint> and <cstring> in the test, and <cstdint> and <iterator> in the implementation.